The fuzz target only compares the weighted-ratio scorers against the plain quadratic definition. Its inputs are short, so the LCS code for long patterns never runs under it. That code includes the multi-word steps and the vector steps for patterns of several hundred bytes up to a few thousand. Neither the early-exit bound ("at least this many common bytes") nor those paths are checked against a reference. I want the fuzzer to also exercise LCS over long patterns, at the edges of that bound, and to compare the results with the plain LCS. Long-pattern bugs should then show up as aborts with a clear message.

Today LLVMFuzzerTestOneInput splits the input at a cut taken from the first byte and scores the two halves with the fast and plain weighted ratios. Because fuzz inputs are small, the patterns are short. BitPattern stays in its single-block form, and the padded multi-word layout is never reached. That layout comes from blocksFor, where more than eight words are padded to groups of four. The vector path behind wideLcsAvailable is never reached either. Running the plain scorer on long texts would cost too much, so that path can't be lengthened directly. What is cheap is calling plain::lcs once on a long pair and checking the bit-parallel results against it.

I add a helper that builds long strings by repeating the input's rest cyclically. The pattern is 513 plus data[0]*7 bytes, so it always spans more than eight words. The text is 400 plus data[1]*7 bytes and starts at an offset given by data[2]. When data[1] is odd, the text becomes instead a prefix copy of the pattern with a byte overwritten at a stride taken from the input. That gives the narrow-band case, where the common length is close to the text length. Building the pattern once with Direction::ForwardOnly is enough, since only forward masks are used. lcsAtLeastWith<MultiWordLcs> runs against every `needed`. wideLcsAtLeast runs too, but only when wideLcsAvailable says the block count allows it. Its forwardTable() now yields a MaskTable, which matches the new signature in the other files.

The check follows the early-exit contract. If needed is at most the true LCS, the result must equal it exactly. Otherwise the result only has to be below needed. The needed values are the edges 0, lcs-1, lcs and lcs+1, plus a point the input picks (lcs*data[4]/255). There are a few edge cases. If lcs is 0, lcs-1 wraps to SIZE_MAX. That falls under the "below needed" branch, and any honest result passes it. rest must not be empty, or the modulo in the helper would divide by zero. The guard size > 5 covers this, since rest presumably is the input after its first byte; I should check that. On failure I print both lengths, needed, the found and plain values, and then abort, as expectSameScore does.

Running this on every input would slow the fuzzer badly, because plain::lcs is quadratic on 2,000-byte strings. So I gate it on data[5] % 4 == 0, which is one input in four. The fuzz file needs BitParallelLcs.h and <vector>. The Qt test gains a deterministic "texts over 512 bytes" shape for the same paths, so the fuzzer complements it rather than being the only coverage.